The discrete I/O pages (BO16, BI16, BO32, BIO16, BIO32, BI32) each repeat the same boilerplate. Each one writes and reads a list setting by hand and lists its labels, indicators and setting combos one by one. This makes the pages noisy and easy to get out of step. I want the pages to read as plain declarations with the same behaviour.

In frmBO16, Download writes the output-hold index as Write("01", "12", IndexText(CmbOutputHold)). visitControls names the single lblExtIndex as "lblExtIndex(0)" and loops over 16 txtCData indicators. It then visits lblConvSpeed2 and passes its caption to the CmbOutputHold combo. The sibling pages do the same, and some also repeat ReadValue, an empty check, then SelectIndex in Init. I'm adding ReadIndex and WriteIndex to DiscretePage. WriteIndex just forwards to Write with IndexText, so the bytes sent stay the same. I'm also moving the page code over to shared VisitLabels, VisitIndicators and VisitSetting helpers, and I still need to check how those helpers are defined.

The early return in BO16 on NoHoldSetting() or the Q5W3UD-BO16 model stays as it is. The part that needs care is the visitor. VisitLabels with a count of 1 has to produce exactly the name "lblExtIndex(0)". VisitSetting has to visit the label first and then the combo with that label's caption, in that order. A test should capture the visitor's calls for BO16 before and after the move and check that they match, names and order included. It should also check that Download still writes the hold index to 01/12.